Pictures in the cache are keyed by the exact name a disk writes. When a disk names one file in several ways, such as "a.png", "A.png", "./a.png", ".\a.PNG" or "sub\..\a.png", each spelling decodes and holds its own copy. Memory goes up for no gain. There is also no limit on how much decoded picture data a disk may hold, so a disk full of large pictures can use up memory. I want one decoded picture per actual file, whatever the spelling. I also want a cap on decoded bytes, with pictures that would exceed it left unloaded and a note on standard error.

At present PictureCache keeps `records_` and `setAside_` keyed by the file name exactly as it is passed to `acquire`. `contains` and `release` look up that same string. Two spellings of one file therefore give two records and two textures. The cache has no accounting of memory at all: `acquire` asks the device for a texture and inserts it whatever its size. The cause is that the key is the name, when it should be the file.

The file source already normalises Windows-style paths, so I plan to give it a `fileKey` query that resolves a name to a canonical identity for the regular file, or to an empty string when no such file exists. `records_` and `setAside_` will be keyed by that file key. A new `names_` map will record, for each name as written, its file key and the references taken under it. `release` still takes a name, because callers such as ImageItem give back what they acquired under their own spelling. `contains` will therefore answer for names, and `size` will count distinct pictures. I considered normalising the string inside the cache myself, but links and case rules belong to the file source, and this lets the folder source and any other source decide.

For the budget, I will total width × height × 4 for each held picture in `decodedBytes_`, with a default of 1 GiB that `setBudget` can change. A newly decoded picture that would push the total over the budget is dropped, with a message on stderr giving MiB figures. A set-aside picture being revived has to pass the same check. A picture that is already held costs nothing more when a new spelling takes it. Every release, `releaseAll` and `setAsideAll` path has to adjust the byte total. I will also catch `bad_alloc` from decoding, since a huge picture might fail before the budget check can run. One edge case is a name that resolves to no file: it must return null and leave no name entry behind.

The tests should check that every spelling returns the same picture pointer, that a different file does not, and that `size` counts 2. They should check that release counts fall across names until the last reference, and that `decodedBytes` is exact before and after. With a budget set just under the sum of two pictures, the second picture should fail to load while a new spelling of the first still succeeds.